The source files no longer follow one consistent layout. Parameter lists that wrap sit at odd columns that do not line up with their opening parenthesis. Long messages built from several strings break at awkward points. The comments closing anonymous namespaces and trailing member comments are spaced differently from file to file. A declaration in a header and its definition wrap differently. Running the project's formatter over these files therefore produces a large, noisy change. I want every file to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file the disk-writing code is correct, but its layout was done by hand and has drifted. The wrapped parameters of `match_names` and `put_chain` are indented past their opening parenthesis, as though aligned to some longer name, so they no longer sit under the first parameter. The three closing comments of the anonymous namespaces use two spaces before `// namespace`. The other files I am touching use the same two spaces before `// namespace`. Two `no_room` returns, in `match_names` and `place_files`, wrap their message concatenation in the middle of an expression, with continuation lines pushed far to the right.

The cause is simply that no one ran the formatter. I could fix only the visibly misaligned parameter lists by hand. But then the next formatter run would still rewrite the namespace comments and the message expressions, and the noise would land in some unrelated change. So I will let the formatter decide everything: namespace comments get three spaces, and parameters are repacked to fill each line and aligned under the first one. In the `no_room` returns, the status and empty subject stay on the first line and the whole message expression moves to its own continuation. I will not hand-tune anything afterwards, because a hand tweak would only be undone on the next run.

The same pass covers the other files, and they have to change together. The header declaration of `put_chain` has to be wrapped exactly like its definition here, so that the two read alike. The geometry table gets packed several entries per line. The nested conditional in `escaped` becomes an aligned ladder. The short `upper` helper collapses to one line. Trailing comments in `disk_listing_entry` and `console_bus` get their spacing normalised. Line breaks inside lambdas passed to `find_if`, `any_of` and `accumulate` also move.

The risk in a pass like this is that something other than whitespace changes by accident. I will check that every string literal comes through unchanged, including "room for ", " more file", " in the index, ", " free sectors, " and " needed". I will also check that the conditional chain in `escaped` keeps the same order of tests and the same results: 1, 2, 3, 4, and 0 as the fallback. Operator precedence cannot change when only line breaks move, but I will still read the rewrapped ternaries carefully.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits; that is the property worth pinning down, probably as a format check in whatever the project uses for continuous checks. Any test that compares exact error text, such as the index-room or free-sector messages, should still match, since those strings are untouched.